Tests that check "nothing happened" after a late answer from the fake school server currently have to sleep. A typical case is a page closed before a delayed save reply arrives. These sleeps are slow and flaky, because nothing tells a test when the delayed answer was actually written. The test server should report how many answers it has written for a given script and action. An answer should count only once it has gone out, and a client that left before its answer was sent should never be counted. Tests can then wait for that event instead of guessing a duration.

Today `SchoolServer::handle` builds the reply head and body and wraps the delivery in a `send` lambda. If `reply.delayMs` is positive, that lambda runs through a `QTimer::singleShot`; otherwise it runs at once. `send` first checks `connected()` on a `QPointer` to the socket and returns if the client is gone. After that it writes according to `Delivery`: Whole, UntilClose, CloseMidBody, ResetBeforeAnswer, or Trickle. The server records incoming requests, and `waitForRequests` waits on them. Nothing records that an answer went out, so a test can learn that a request arrived but not when its delayed reply was written.

I want a per-(script, action) counter, read through a const `answerCount(script, action)`. It is backed by a `std::map<std::pair<QString, QString>, int>` member. A missing key returns 0. The point to increment is inside `send`, right after the `connected()` guard. That one spot gives both required behaviours. An answer that waits for its delay is not counted until the timer fires. An answer whose client disconnected first hits the early return and is never counted. Counting when the request is received or when the handler is chosen would break both of those guarantees.

The lambda needs `this` to reach `m_answers`, and it needs the pair copied in by value, because `request` is moved into `handle` and is not safe to reference later. I'll build `answered` from `request.script` and `request.action` before the lambda. GETs and HEADs probably carry no script, so I skip counting when the script is empty. That keeps the map limited to POST answers, which is what the header comment will promise. Capturing `this` is fine for the delayed path, since the singleShot already uses `this` as context and is dropped if the server dies.

There are some edge cases. ResetBeforeAnswer aborts without writing a body, yet it still passes the guard. CloseMidBody writes only half. Trickle writes just the head up front. For the count I treat "the server acted on the answer" as the event, because what tests need is the moment the server's side is done. The header will say that an answer counts once it went out. Reformatting the lambda body is only indentation; none of the delivery logic changes.

The test helpers should gain a `waitForAnswers` function. It waits until the server count reaches the target and every `QNetworkReply` under the container's `apiClientProvider()` is finished, so whatever the client does with those answers has already happened. That lets the "nothing happened" checks drop their sleeps. The separate refactor of the typed screen reads does not touch this file.

A server test should post with a reply delayed by 150 ms and wait for the request to arrive. It should assert the count is still 0 at that point, then wait until the count becomes 1. It should also check that a different action of the same script stays at 0, to pin down the per-pair keying. Finally it should wait for the reply to finish before deleting it.